The strip layout helpers (photo placement, page lookup, work-file labels, cell widths) sit in the project layer, though they describe how the storyboard is drawn. They should move into the render layer, so that the project module holds only the show model. The editor input test should follow them.

This test file includes project/StripLayout.h only for one thing. Its Order helper builds the list of slide labels through project::WorkFileLabel on each slide's WorkFile. The helpers in that header (PhotoStripPlaces, PageOfSlide, DropGap, kCellWidth and WorkFileLabel) compute where cells go on the strip and what text they show. They do not describe the show itself. So they are moving to render/StripLayout.h under the render namespace. Every caller has to switch its include and its qualifier together: StoryboardView, StoryboardCommands, StoryboardInput, ImportController and the tests.

Here that means a new include path and render::WorkFileLabel in Order. Nothing else in the file depends on the header. I am keeping no forwarding header or namespace alias in project. Leaving one would let old callers keep compiling, and the layer boundary would blur again. The test's behaviour should not change. Order still has to produce the same labels in slide order, so the existing tests that compare against Labels(...) should pass unchanged and confirm the move.